A batch run does not report an interrupted booking that is held for the user's decision if the program's window has already named that booking. The run should still report it as an order error every time, until the user decides. Otherwise a batch looks clean while a booking stays unresolved.

Right now RunBatchScript reports each held booking only when booking::FirstTelling(note) returns true. That guard deduplicates notes, so one telling covers the whole process. When the main window has already named the held record, FirstTelling returns false for it in a later batch run of the same program. That run then says nothing about the booking. A held booking should fail every run, and every batch run of a program too, until the user resolves it.

I'll keep the FirstTelling guard for recoveryNotes, since those are informational and telling them once is fine. For heldBookings I'll still call FirstTelling(note) so the note is marked as told. That should stop later looks at the folder in this same run from repeating it. But I'll call ReportOrderError unconditionally. Dropping the FirstTelling call altogether probably risks duplicate reports within one run, though that needs a look. The test should have the window name the record first, then run a batch script and check two things: RunBatchScript returns false, and the log file contains the held note.